Destroying a layer collection while it is still registered with a repaint optimiser leaves that optimiser holding a dangling pointer to it. A collection freed that way should unregister itself from every optimiser that knows it. The area its layers covered should still be repainted.

Today the TLayerCollection destructor frees its layers with change events suppressed, each layer reporting lnLayerDeleted and then lnCleared. It does nothing about optimisers. TCustomRepaintOptimizer::RegisterLayerCollection pushes the collection into FLayerCollections, and only an explicit UnregisterLayerCollection removes it. A collection that dies first therefore stays listed in the optimiser. I'll have the collection keep a back-list of optimisers, which the optimiser maintains in Register and Unregister. The collection needs a friend declaration and a forward declaration for that. The destructor then calls UnregisterLayerCollection for each one. The order matters. The loop runs after the layers are deleted, so the optimiser's list handler still hears their deletion and can mark their footprint for repaint.

Unregister erases from the same vector I am walking, so I loop over a std::exchange'd copy. Each call is wrapped in try/catch, because nothing may leave the destructor and every optimiser must still be told. The collection already reports events from its destructor. Layer tests whose handler targets were declared after the collection must declare them first, so those targets still exist when the reports arrive.

Tests should pin down three cases. First, two optimisers registered with one collection, including one registered twice, both end up empty and the layer's rectangle is repainted. Second, an optimiser that dies first leaves the collection's OnListNotify and OnLayerUpdated cleared. Third, that collection then has nobody to notify when it goes.